Today the main window's run and manual buttons check whether a test has filled a seam and otherwise call their own command, so the seams act as optional overrides instead of the normal path. Tests also rebuild the program's seam wiring by hand, and that copy can drift from what main really does. The wanted outcome has three parts. The buttons always go through the seams, the program's main fills every main-window seam, and tests can both reuse that exact wiring and confirm that no seam is left empty.

Right now cmdEmuRun_Click and cmdManFile_Click test MainHooks.startEmuRun and MainHooks.openManual and fall back to StartEmuRun and OpenManual when those are empty. The header says the seams, "when set, take the place of" the window's own commands. So the real program never fills them, and the override exists only for tests. I want the buttons to run the seam unconditionally through callSeam. The commands become named members, RunEmulator and OpenManualDocument, and the program's connectWindows fills startEmuRun and openManual with them. The local callSeam template in this header probably moves into platform/callseam.h, so other seam headers can share it. That is why the header now includes it. An empty seam then does nothing. That is fine for tests, but it means a missing wire silently disables a button.

To catch that, I add FilledSeams(MainSeams), which reports each member by name with whether it is set. A static_assert built on SeamCountIs<MainSeams>(8) breaks the build if a member is added without being listed. connectWindows becomes the public ConnectWindows, and the title-list hooks move into ConnectTitleList. The flow test can then call ConnectWindows instead of its hand copy, and it clears seams with EmptyAllSeams. The program env gains an optional wire step that runs before Form_Load. A test should check that after ConnectWindows every entry of FilledSeams is true, and that pressing a run or manual button reaches the seam.